When a gateway member returns an object other than the host's collections, encoding the answer fails with error 13 ("This object cannot be passed between the gateway and a script"), and the whole call errors out. For example, a process object that Spawn hands back cannot reach the script. Results like this should arrive in the script as Nothing, so the call still succeeds. Passing such an object as an argument to the gateway should still be error 13.

Today PutValue treats every value the same whichever way it travels. For a vbObject that is not Nothing, it tries a dynamic_cast to ScriptCollection and raises error 13 if that fails. EncodeCall and EncodeResult both go through it. So a member whose result is, or contains, some other object, such as the process object Spawn returns, makes EncodeResult throw. The script gets an error instead of an answer, even though the member itself succeeded.

I want to give PutValue a flag, defaulting to false, that says it is encoding a result. EncodeResult passes true. When the flag is set and the object is not a collection, PutValue writes 'O', which is probably the tag the decoder already reads as Nothing. That way the decoder needs no change. The flag must also be passed down through the array and collection recursion, so a foreign object nested inside a returned array or collection also becomes Nothing rather than raising. EncodeCall keeps the default, so arguments still raise error 13. I prefer the flag to a separate result encoder because the rest of the walk is identical, and the depth limit still applies to both.

The header comment describing what crosses should say both rules. The existing codec test wrongly uses a ScriptCollection as the "other" object. It should use a plain vbs::Object subclass instead. With that object, EncodeCall should throw ScriptError, and decoding EncodeResult of it should give an answer whose value IsNothing.